An unattended `--get-files` run on a machine with no news server in its settings never finishes: it keeps reconnecting until it gives up. It should stop at once with exit code 1 and say that a server is missing and can be given with `--server`. The demo server's expected-files helper should also lose its yEnc switch.

`DemoServer::expectedFiles` lists the files a default-limit run saves from the given groups. It skips files marked `overDefaultLimit` and files outside the groups. It also skips `Yenc` and `YencSplit` files unless the caller passes `wantYenc`. That switch probably no longer separates anything the tests care about, so I want to drop it. I'll check every caller first: any that passes false and relies on yEnc files being left out needs its expectation rethought, not just the argument removed. The declaration and its comment about yEnc change with it. The group and limit filters stay as they are.

The real fix is in `UnattendedRun::begin`. Before it checks whether "Get Files" can be pressed, it should check whether the Host field is empty and, if so, call `finish(1, ...)` with a message naming `--server`. A command-line test should run `--groups demo.talk --get-files` without a server. It should expect exit code 1, "no news server" in stderr, and no "Processing is over".